In ComputeVolumeAverages, the rolling-window update for the 4-bar and 13-bar volume sums is written out twice, once per window, with only the window length differing. That makes it easy for a fix applied to one copy to miss the other. I'd like a single definition of the sliding-sum step that both windows use, with the computed averages left exactly as they are now.

Right now the loop over bars 1..last_bar keeps two pairs of running sums, p4/q4 and p13/q13, holding turnover and volume. Each pair has the same if/else. When i is past the window length, it subtracts the bar leaving the window (AdjClose times Volume at i - n, plus Volume at i - n) and adds the current turnover and volume. Otherwise it just accumulates. The two blocks differ only in n and in which sums they touch. I want to move that step into a local lambda that captures the series, takes n, i, the current turnover and volume, and the two sums by reference. Then each window becomes one call. A lambda is a better fit than a free helper here because it stays next to its only use and needs only the series captured. It also keeps the file's existing static_cast<double> on the leaving bar's product, so the order of floating-point operations doesn't change.

The thing to keep exact is the boundary test, which must stay i > n and not i >= n. Index 0 is never added because the loop starts at 1, so the first subtraction at i = n + 1 removes bar 1. The vwma4/turnover4 writes from i >= 4 onward don't change. A test should compare the 4- and 13-bar outputs bit-for-bit against the current results. It should include the bars around n and n + 1 and a stretch of zero volume, so the q4 != 0.0 guard is exercised.